When the goalkeeper is sent off and the manager brings on the reserve keeper, the substitute takes the row of the man he replaces, not the top row. The goalkeeper check then fails and the screen says only "You have no goalkeeper on the pitch". Nothing tells the manager that the top row is the keeper's place, or that he must swap the new keeper's row with it. The screen should show, next to that message, what to do about it. Once the rows are swapped, the hint should go away and the screen should move on as usual.

Today, when SubsTactics_Validate fails it returns a rule code, and SubsTactics_RuleText turns that code into the message drawn at (100, 384) in font colour 8. For SUBS_RULE_GOALKEEPER the message is "You have no goalkeeper on the pitch". The check treats the player in the top row, squad position 0, as the keeper. Football_MakeSubstitution puts the incoming man into the outgoing man's row. So when a keeper comes on for the forward in row 10, Football_GetPositionsPlayer(0, 10) becomes 11, and the top row still holds the keeper who was sent off. The check fails even though a keeper is on the pitch, and the message gives the manager nothing to act on.

I'll add a separate hint function rather than reword the rule text. The message states the fault; the hint says what to do. SubsTactics_RuleHint returns "" for every rule except the goalkeeper rule. For that rule it scans rows 1 and up, to SUBS_PITCH_ROWS, for an on-pitch player whose position class is 0. If it finds one, the text is "Swap your keeper into the top row". If not, it is the more general "Swap a player into the top row". The two strings come from text entries 2588 and 2589, so they can be translated. RefreshSubsShown stores the hint in a new hint field of gSubsShown, and the display map draws it at (360, 384) in font colour 0. The existing message keeps its place.

The edge cases are the ones the scan decides between. With no keeper on the pitch, the manager still has to fill the top row with someone, so the general hint is right. When the rule passes, the hint must be empty so the slot shows nothing. Because the hint is recomputed from failedRule on every refresh, it clears itself once the rows are swapped. The keeper who was sent off is off, not injured, so clicking his row and then a bench row must not leave a substitution pending (confirmPending stays 0).

In the test file, the screen test needs the same match setup as the unit fixture, so I'm moving SubsTacticsTest::SetUp's body into a free function, SetUpSubsMatch. The LayOut helper becomes a free function, LayOutSlot. The one other caller, the test about the last slot of the record, switches to the new name.

The unit test goes through the whole case. A reserve keeper is put on the bench, the keeper is sent off, and clicking row 0 and then row 11 is refused. Row 10 and row 11 then make the substitution. Validate should still return the goalkeeper rule, with the message and the keeper hint. Both items must appear in the map at y 384, at x 100 and x 360. After clicking row 10 and then row 0, position 0 holds player 11, validation passes and the hint is "".

I'm also adding a screen-level test on MenuHarness. It runs SubsTacticsMenu under an event script. First it picks the new keeper's disc on the grid, then presses "Marking" and sees it refused, then swaps the rows, then presses "Marking" again. A watchdog poll function hands the side away from the manager and keeps clicking "Marking" once a deadline passes, so a script that misses its targets can't hang the test. A second poll collects every text shown, because a redraw clears what the TextFit watch had noted. The test asserts that InGameMenuCode reaches INGAME_MENU_MARKING, that both texts appeared, and that TextFit reports no overlap or contrast faults. Those checks matter because the hint sits right next to the message.